When the build step checks whether its moc outputs are current, it repeats the same disk work for every output. Each dependency moc recorded is stat'ed again for every output that lists it, even though many outputs share most of their dependencies. Each file passed to moc with --include, such as the compiler's macros file, is read and hashed again every time an options signature is computed. On projects with many moc'd headers this makes a no-op build slower than it needs to be. Within one run, each file should be looked at only once.

Today upToDate checks the output and its input, then calls isRegular on every path in the dependency list and returns false on the first one that is not a regular file or is not strictly older than the output. makePackageOutputs calls it once per output with that output's own list. Headers that nearly every moc run reads, such as Qt's and the project's common ones, are therefore stat'ed again for each output. Separately, optionsSignatureIn reads and SHA-1 hashes the whole text of each option after "--include" on every call. In makePackageOutputs that is already once per distinct flags file, but other callers, such as signatureOf in the step's generator code, call it again with no caching.

For the stats I will keep a map from dependency path to FileStatus that lives for one makePackageOutputs call and is passed into upToDate by reference. On a miss I call statAt directly and store whatever status comes back. The check then tests for FileType::Regular and the strict "older than made" comparison against the stored status. That keeps isRegular's meaning, and a missing or non-regular file is cached too, so it stays stale for every output that names it. The output, input and signature checks stay per output, because those files are each checked once anyway. The risk is a file that changes during the run. That is acceptable because a run checks freshness at one moment, and the stats are taken before any moc runs.

The text hashes need a wider scope, because several callers share them. I will put a mutable QHash on StepProject, next to realPaths, which already holds per-run results. optionsSignatureIn takes it by reference and stores the hash by option path. If readWhole fails, the hash of the empty text is cached, which gives the same result as before. makePackageOutputs passes the map through from finishProject, and the generator's signatureOf passes m_project.textHashes. I still need to find any other callers of optionsSignatureIn and update them.

Tests should pin down a few cases. Two outputs that share a dependency where only one output is newer than it must still give different answers, because the "made" time is per output. A missing dependency must make every output that lists it stale. Signatures must come out the same whether the include file's hash was cached or computed fresh.